The USB channel class and the Falcon channel class each carry their own copy of the same device-table bookkeeping. One copy is in discovery, which initialises the library, finds devices, clamps the count and marks table slots. The other is in release, which frees every record and marks every slot released. Any fix to this logic has to be made twice and can drift. I want one shared implementation that both classes use, with no change in behaviour.

Today tkxComUSB::FindDevices calls tkxUSBInit and then tkxUSBFindDevices with its vendor and product IDs. It clamps the result to between 0 and kMaxDevices and stores it in DeviceCount. It then marks the first n entries of DeviceAllocationTableUSB as free (0) and the rest as -1. ReleaseDevices loops over kMaxDevices slots, releases each non-null handle with tkxUSBReleaseDevice, nulls it and sets the allocation to -1. tkxComFalcon::FindDevices and ReleaseDevices are the same apart from the IDs. I'll put both routines into the USB layer next to tkxUSBFindDevices. One fills a table from discovery and returns the clamped count. The other empties a table. Each takes the record array, the allocation array and the slot count. I'm not moving them into a shared base class, because each class keeps its own static tables and a free function over plain arrays is the smallest step. The header needs both declarations.

Edge cases must stay as they are. A negative discovery result counts as 0 devices, and a count over max is capped at max. The release path skips null records but still resets every slot. The DeviceCount guards, the DeviceOpened check and the cross-class tkxUSBCleanup decision stay in each class. Tests should pin down several things: a failed discovery gives 0 and every slot is -1; more devices than max gives max; the first n slots are 0 and the rest are -1; emptying releases only the non-null records and leaves the table all null and all -1.